The vdir calendar store knows about the app's settings only to build its consent. That ties a reusable calendar reader to one application's settings class. The store should stay independent of the settings, and the app should decide where consent is kept. Behaviour must stay the same: only a yes is remembered.

Right now VdirCalendarStore has a static consentIn(AppSettings*) that wraps calendarAccess and setCalendarAccess into the Consent pair of answer and remember. Because of it, the store's header forward-declares AppSettings and its source includes appsettings.h. Yet the store's constructor already takes a Consent, so the store never needs to know where the answer lives. I'll move the factory into ZettelwerkApp as a static calendarConsent and keep its body as it is, so a refusal still returns nullopt and the question stays open. I won't make it a free function, because the tests already build panels themselves and can reach a static on the app class.

ZettelwerkApp's header then includes vdircalendarstore.h for the return type and forward-declares AppSettings. The app constructor and the test fixture switch to the new name, and the test now includes zettelwerkapp.h. Tests should still show that access starts off after the settings are cleared, that a yes persists, and that a no is not stored.